When a board is drawn at a scale other than 1, scalable art such as a seal currently only arrives as a bitmap, which is then copied into a fresh ink layer. Art that can give its own ink at that scale should be used directly. When that ink's size does not match the board's scaled size, it should be cut or left bare at the edges, never resampled. Items must still draw on top of the art, and falling back to the stored pixels when the art refuses must keep working.

Today RenderInk builds a layer of the scaled size up front. If there is art and the scale is not 1, it lays `art->DrawAt(scale)` into that layer with LayBaseInk at 1, and marks it as based. ScalableArt is gaining an InkAt that may return a ready layer, and SealArt will override it. I want the board to prefer that layer. The art rounds its own sides, so its layer can be a pixel larger or smaller than `out`. I'll put this in one helper, ArtInk, next to LayBaseInk. It returns the art's layer as it is when the size matches. Otherwise it makes a layer of the wanted size and memcpy's the overlapping dry rows, which cuts the excess or leaves a bare margin. When InkAt gives nothing, it lays DrawAt as before. RenderInk then treats a non-null layer as based and creates a blank one otherwise, so a throwing art still falls back to baseInk.

Tests should use a disc art whose ink is the same size, one pixel larger, or one pixel smaller. For each, they should check that InkAt was asked and DrawAt was not, that the width equals ScaledLength, and that a stroke drawn afterwards shows on top of the art's ink.